The rename preview lists old and new names side by side, but nothing shows what actually changed. With long names or subtle edits (a case change, a trimmed space, a removed prefix) the user has to compare the two columns letter by letter. The preview should mark what went out of the old name and what came into the new one, in both columns. The marks must stay readable on light and dark themes. Previewing thousands of files must stay quick. The item texts must remain the plain names so that nothing else that reads them breaks.

Today `TFilenamePreview` fills a two-column `QTableWidget` with plain items and relies on the default item delegate. Old and new names are only text, and no cell knows its partner. Any marking has to come from painting, not from the items. Tests and other code read `item(row, col)->text()` and expect the bare file name, such as "Bild7.jpg". Putting rich text or markup into the items would break that.

I want a dedicated delegate, `TNameDiffDelegate`, constructed with the old and new column indices (0 and 1) and installed as the grid's item delegate. When a row is painted, it compares that row's two names and draws the marks: removed characters struck through in a removed colour in the old column, and inserted characters underlined on a tint in the new column. Where something only went out, the new column shows the spot in the removed colour and draws no tint. Doing the comparison at paint time means only visible rows are ever compared. A per-row cache avoids recomputing while scrolling. `setRows` has to clear that cache before the contents are cleared, or stale diffs would be drawn for new names. The command line is getting a `--diff` mode with the same idea. Its rules (case changes count, accents stay with their letter, an emoji is never split) probably come from a shared core comparison, and the delegate should use it too rather than reinventing one. I still need to check how that comparison is exposed.

The colours cannot be fixed constants, because the preview runs under whatever palette the desktop gives. I will derive them from the palette as static functions: `insertedColor`, `insertedTint` and `removedColor`. Tests can then ask for exactly the colours that were painted. They have to differ from the normal text colour and from each other. The inserted colour must reach a WCAG contrast of at least 4.5 against its tint, and the removed colour at least 4.5 against Base. That must hold for a black-on-white light palette and for a 0x2A2A2A dark one.

The pixel test pins the visible behaviour. I grab the viewport and count pixels that exactly match each colour inside a cell's visual rect. An unchanged row must show zero marks. "Foto7" to "Bild7" must show the removed colour in the old cell and both tint and inserted colour in the new cell. "IMG_0001" to "0001" must show the removed colour in the new cell and no tint. Exact RGB matching works because the tint fill and the mark lines are solid. Anti-aliased glyph edges would not reliably hit the colour, so I should not count on glyph pixels. The same test checks that the delegate really is the grid's item delegate and that item text stays plain.

For laziness, the test builds 2003 rows, shows the preview at 500 by 300, and asserts that `cachedRows()` is above zero and below 100. That proves only drawn rows were compared. It needs a `diffDelegate()` accessor on the preview and a `cachedRows()` count on the delegate.

Finally, I want an opt-in screenshot test, skipped unless `VANTORIM_SHOTS` names a folder. It renames a mixed set of names through the functions layer, with an expression that pads numbers, spells out umlauts, inserts spaces before capitals, trims, and replaces "_". That produces insertions, removals and replacements together, including umlauts, "café" and an emoji. It saves German and English shots, then sets a dark palette on the grid and saves one more. That last shot also shows that the delegate picks up a palette change on repaint.